The scanner tests only exercise hand-written snippets and random garbage. Nothing checks that real shader source files, the kind we actually ship, scan cleanly in asm mode. I want a test that runs the preprocessor over the shipped vertex and pixel shader files in the test data directory. It should confirm there are no messages, that the version token comes first, and that comments are stripped while the instruction tokens around them survive. That way a scanner regression on real-world input shows up right away.

Today the scanner tests feed inline strings into preprocess, for example the binary-garbage case that only checks for a result and a non-empty token list. None of them read an actual file from disk. That leaves file-level behaviour untested against realistic input: leading comment blocks, trailing comments on instruction lines, and line-number bookkeeping. The shipped Hologram.vsh and Hologram.psh are good candidates, and I'll read them through preprocessFile with options.flags set to shader_asm::kScanAsmMode. I'll build the path from PRISM_SOURCE_DIR plus tests/shader_asm/data/. The build probably already defines that macro for the test target, but I need to confirm it does.

I won't compare the whole token stream, which would be brittle against small edits to the data files. Instead I'll check a few properties. Messages must be empty. The first token must be the version, "ver:FFFE0200" for the vertex shader and "ver:FFFF0200" for the pixel shader. The first line number must be 3, which proves the comment lines before the version are skipped while line counting stays correct. After that I'll check for short contiguous token runs using std::search, which means including <algorithm>. One run spans a comment, going from "id:c5", "p:.", "id:x" straight to "id:mov". That pins down that a trailing comment is removed without swallowing the next instruction. The others cover dcl_texcoord0 with v2, a c4.w operand, and dcl_2d s0 followed by mov.

I'll use ASSERT on messages so that front() isn't reached on a failed run. I'll put the test in its own anonymous namespace block so it stays separate from the inline-input tests.